When the HTTP channel receives a large answer, it builds the response body by appending chunk after chunk. The string grows by repeated reallocation and copying. If the server announces the size of the answer, the body should be allocated once at that size, so large answers are received with fewer copies and a lower peak memory use.

Today, AppendAnswer is libcurl's write callback. It checks that the body will not pass TROHTTPChannel::kMaxAnswerBytes and then appends to Answer::Body. Nothing ever reserves space, so a multi-megabyte answer is grown through several reallocations, each one copying what has arrived so far. libcurl already knows the Content-Length once headers are in, and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T reports it, or -1 when it is unknown, for example with chunked transfer. The callback only gets a void* to the Answer, so I give Answer the CURL handle, and Exchange sets it from FConnection->Handle.

I reserve only on the first chunk, when Body is empty, so a single lookup is enough. The reserve happens only when the call succeeds, the length is positive, and it is no larger than kMaxAnswerBytes. That way a hostile or wrong header cannot make us allocate past the cap. The existing size check still runs first, and a short or long real body is still handled by append. Tests should cover a large answer with Content-Length, a chunked answer, and an over-limit answer that is still rejected.